The import date-range header still refers to the old "CommonLastRun" and "CommonVarGatherer" classes. The rest of the code now uses last-run and gatherer types under new, plain names in a plant-database area. The date-range choice entry points should take the renamed types, so that callers and tests build against one consistent set of names.

This header forward-declares CommonLastRun and CommonVarGatherer. It declares four entry points that use them. ChooseImportDateRange and ChooseImportDateRangeUtc each take a gatherer. Each also has an overload that takes a last-run object plus an ImportDateRangeCollector. The implementation and the tests are moving to RunDates and VariableGatherer, taken from the plantdb headers instead of target. With the old names kept here, the declarations would no longer match the definitions, and the build breaks. So the fix is a direct rename. The forward declarations stay in place, so the header still avoids pulling in the full class headers. The behaviour described in the comments stays the same: false on cancel, and error 13 for a bad date or a non-Boolean indirect switch.

In the same pass, the implementation file needs its signatures and includes updated to match. Its helpers lastRunOf, collectorOf, takeDialogAnswer and takeFixedDates need the new types too. The tests need RunDates for their local last-run objects and PlantDbEnvironment in place of the old environment. Other callers of these functions probably need a look as well. No new test is needed. The existing date-range tests, which call both overloads with a RunDates, should build and pass unchanged, and that confirms the rename kept the behaviour.